Filling and using the recordings list is slow when a card holds many recordings. Each fill inserts items one by one and sets every cell separately, so the view is told about each row and each cell. On top of that, every time a row is played or acted on, the list works out again which table row each item stands for, going through the whole table. The list should fill in one go and should look up the table row behind an item without scanning the table every time. What the user sees and which row gets played must not change.

Right now Fill calls recordingListRows to get the rows for the filter. For each row it builds the full QStringList of cells, calls InsertItem for column 0, and then calls SetItemText for each column after that. Every one of those calls makes the table widget send a change notification, so a long card means a notification for every cell. ItemTableRows is separate. It runs listItemTableRows for the current filter, then for the filter named in the header, then for LIST_FILTER_TOTAL. It does this on every lookup, and each run probably walks the whole table again. Every play or file command asks for it, so the same work gets repeated constantly even when nothing has changed.

To fix the fill, I'll give CSkinListCtrl an AppendItems(count, text) method. It grows the row count once, sets every item while the model's signals are blocked, and then emits a single dataChanged covering the new block. The cells come from a callback. To support that, RecordingListRow gets a cell(list, column) that returns exactly what cells() would return at that column and an empty string past the end, so no temporary QStringList is built. The tail marks still have to point at the right items. I'll take `first` from the item count before appending and add each row's index to it.

For the lookups I'll keep a cache: a map from ListFilter to the list of item table rows. The results depend on two things, the table and the RecordingListContext. So the cache has to be cleared whenever the table changes, which means SetTable, RemoveTableRow and ReplaceTableRow. ReplaceTableRow is inline in the header today, so it has to move into the source file. The context can also change underneath the cache (model code, source root, and so on). I'll keep the context the cache was built under and clear the cache when a different one comes in. That needs RecordingListContext to support a defaulted operator==. The members are mutable because ItemTableRows is const.

Fill already produces the table rows for its filter: each RecordingListRow carries tableRow. So the cache for that filter can be filled right there instead of being computed again later. The comment will note the assumption that the rows don't depend on what the files say, only their texts do. I'm relying on listItemTableRows returning the same sequence as recordingListRows for the same table, filter and context. That includes OneChannel lists, where a row that is rear-only or both is appended twice. That equivalence needs a check. If it fails, the size comparison in ItemTableRows could still pass while mapping items to the wrong rows.

While I'm in there, a few small savings: reserve the result rows up front, move the last append of each row instead of copying it, mark RecordingListRow as relocatable, and reserve space in stampDisplayText before the separators are inserted. The duplicated OneChannel row is still a copy, but the final append becomes a move. Order is preserved because the copy is appended first and the moved row goes in right after it.

Tests should pin down several things. AppendItems with count zero or a control with no columns must do nothing harmful. cell() must agree with cells() for every column of both list kinds and return empty past the end. ItemTableRows must match listItemTableRows after a Fill, and again after RemoveTableRow, ReplaceTableRow or SetTable. It must also match after a change in program state that alters the context. Tail marks must land on the correct items.